The test child's get command reports a redirect the same way it reports an HTTP error status. A redirect that is not followed, or is refused on the way, should show up in its own output category. That way tests can tell an unread, moved page apart from a missing one.

The child's Get prints "error tls", "error status", "error socket" and so on, depending on which exception the blocking HTTP component throws. The component now raises EBlockingHttpRedirect for 301, 302, 303, 307 and 308. It does so when redirects are not followed, and when one is refused on the way, for example too many hops or an unsupported scheme. That class derives from EBlockingHttpProtocolError. So the existing catch for the protocol error would swallow it and print "status", and the child could not report the new distinction.

I'll add a catch for EBlockingHttpRedirect that prints "error redirect: <message>", using OneLine like the others. It must sit before the EBlockingHttpProtocolError catch, or it is never reached. The usage comment at the top has to list redirect among the error kinds. Any test driving the child should probably check that a not-followed 302 prints "error redirect" while a 404 still prints "error status".